The MQTT host is gaining agents that can send files, which are to land in a configured agent-files folder. On POSIX builds the platform file helpers are not enough for that today. They can append to, size and rename a file, but they cannot open a file in an arbitrary mode, read or restore its modification time, or turn a path into its canonical absolute form. That last step is needed to confirm that an incoming file really stays inside the folder.

Today the POSIX file helpers cover opening for append, getting a file's size and renaming, each going through NormalizePath. The agent layer needs four more things, and the header probably already declares them for all platforms. First, a general fopen wrapper. I append "e" to the caller's mode so the stream is opened close-on-exec and the descriptor does not leak into child processes. Second, the modification time in Unix milliseconds: I read it from st_mtim and truncate the nanoseconds to milliseconds. Third, a way to set file times. POSIX keeps no creation time, so I give both access and modification time the same value through utimes. Fourth, a resolved path through realpath into a PATH_MAX buffer, returning an empty string on failure so callers have one simple failure check.

The awkward edge is a time before 1970 that has a nonzero millisecond part. C++ division truncates toward zero, so the remainder comes out negative. I fold it back into the range 0 to 999 and borrow a second. realpath fails for a path that does not exist yet. A caller that is checking where a new file will go therefore probably has to resolve the folder, not the file, and I still need to look at the agent code for this. The Windows side needs matching definitions. Tests should round-trip the set and get of times, including a negative value with milliseconds. They should also check that symlinks and ".." resolve, and that a missing path gives an empty result.